A pass over the stored files, such as the folder scan or the clean-up at launch, reads only each record's path, id, size, modification time and thumbnail path. Yet it is slow on large libraries, because SQLite walks the whole screenshots table and pulls the OCR text and embedding blobs along with every row. These passes should stay fast at around 100,000 records without reading those large columns. Stores created by earlier versions must still upgrade in place, and the schema tests should prove that such a query never touches the table rows.

Right now the third schema step, schemaV3, creates only "screenshots_createdAt". That index serves the recent list. Any query that selects id, path, fileSize, fileModifiedAt and thumbnailPath from every row has to scan the table itself, and the table rows carry ocrText and the embedding BLOB. So a pass over the files reads far more pages than the five small columns it needs. I want a covering index over exactly those columns so SQLite can answer from the index b-tree alone. The source comment should record the trade-off: about a third of the time at 100,000 records, for roughly 3 % more file.

I am adding the index to schemaV3 instead of a new migration step. The comment block already describes v3 as an index step. The upgrade test also deletes 'v3' from applied_migrations, so a re-run of v3 rebuilds both indexes. I put "path" first in the column order. The "path" UNIQUE constraint already has its own autoindex, so the new one is purely for covering.

The schema test lists pragma_index_list with ORDER BY origin. Now there are two entries with origin 'c', so I also order by the third column, the joined column names, to keep the result stable. The expected rows become "c|0|createdAt", then "c|0|path,id,fileSize,fileModifiedAt,thumbnailPath", then pk and u. Beyond listing the index, the test should pin the real behaviour. An EXPLAIN QUERY PLAN for the pass's select should return one row ending in "SCAN screenshots USING COVERING INDEX screenshots_files". I check only the suffix, because the plan row's prefix holds numeric ids.

The in-place upgrade test rolls the store back to the first schema, and here order matters. It currently drops "screenshots_createdAt" after the ALTER TABLE ... DROP COLUMN statements. With the new index covering fileSize and fileModifiedAt, SQLite would refuse to drop a column an index still uses. So the new index drop has to come first, and both index drops move to the top of the script, before the trigger is recreated and the columns are dropped. The production select that the scan and launch clean-up issue probably uses the same column list, but I still need to check that its shape matches what the plan assertion tests.